Several places in the engine each declare their own private four-float SIMD vector type, usually along with their own helper that packs a PVector3 into it. These include the ray-against-box slab test class, the particle billboard writer, the bounding-box corner code and the bounding-box class. The copies are near-identical, but nothing keeps them in step, and code written in one place can't be handed to another. I want a single shared vector type and packing helper that all of these sites use. The behaviour and the generated arithmetic should stay the same.

Right now the ray slab class declares a private Lanes alias for a 16-byte float vector. It also has a static LanesOf that packs x, y, z with a zero fourth lane, and a Select that blends two vectors bit by bit through an int32 LaneMask. The particle code, the bounding-box implementation and the CPBoundingBox header each repeat the same alias, and most of them repeat LanesOf as well. The bounding-box code also has a PointOf going the other way. There is no bug here, only duplication that could drift, for example one copy forgetting to zero the fourth lane.

I'll move the vector type and LanesOf into a shared platform header, MathLanes.h, with the type named PLanes. Each site will include it and drop its local copies. The renaming is mechanical: parameters, locals, members and array types change from Lanes to PLanes. In this class the overlap test's enter and leave logic stays exactly as it is. I'm keeping Select and LaneMask private to the class, because only this test blends by mask. The particle code similarly keeps its own LaneBits for its byte-level writes. Lifting those would make the shared header bigger without a second user. The note that the fourth lane is never read moves next to the per-axis members it describes.

The things to check are that the shared LanesOf still sets the fourth lane to zero, since the particle writer relies on masking to xyz and other code may too, and that the shared type is exactly 16 bytes so the reinterpret_casts to LaneMask and LaneBits stay valid. Any remaining file that uses the old alias or PointOf still needs a look so it doesn't break. Existing tests for ray-box overlap, bounding-box transforms and billboard vertex output should pass unchanged. That pins down that the rename changed no results.